Some data files open wrong or lose data. A file whose lines end in CR alone, as some older programs write them, is read as one long header line and opens as an empty grid. A file written without a header line silently loses its first sample, because the first line is always thrown away. An empty or header-only file also opens as an empty grid with no explanation. Such files should read their lines correctly and keep a first line that is really a sample. A file with no samples should be refused with a clear message in the user's language.

ParseDataFile cuts off the bytes at the first Ctrl-Z, decodes them and splits the text at '\n'. It strips one trailing '\r' from each line, always skips the first line as the header, and skips blank lines. A file with only CR line ends therefore reaches the loop as a single line, which is skipped as the header, and the result is content with no rows. Nothing checks for that case: samplesInFile stays 0 and the caller opens an empty grid without a word.

I will choose the line terminator once per file. If the text has no '\n' but does have '\r', lines end at '\r'. Otherwise they end at '\n', as before, and the existing trailing-CR strip still handles CR LF. I considered treating every CR as a line end, but that would split a line that merely contains a stray CR inside an LF file. Checking for the absence of LF only affects files that could not be read at all before. For the header, I run ParseLine on the first line into a throwaway RowValues. If it parses as a sample, it falls through and becomes the first row; otherwise it is skipped as before. A real header is text, so it should not parse as ten numbers. The local Trim helper goes from this file, but the loop still calls it, so I need to confirm a shared one is in scope.

After the loop, a samplesInFile of 0 becomes a DataFileError of the new kind NoSamples, carrying messages::kNoSamples in the requested language. The header's doc comment needs updating to match. MainWindow::OpenFile has to refuse NoSamples the same way it refuses NotADataFile, before anything, numbering included, changes. Tests should cover these cases: CR-only rows are read, CR LF and LF behave as before, and a headerless file keeps its first sample. They should also check that empty, header-only and header-plus-blank-lines files all give NoSamples with the localised text.